Some raw 8-bit header words come out of the header decoder as invalid UTF-8. Text such as "k\xf8\x92\x92\x92\x96" passes through untouched. Decoded headers should always be valid UTF-8, with such bytes read as Windows-1252 like other 8-bit words, and bytes that have no Windows-1252 character shown as "?".

Right now decodePiece copies whatever GMime returns straight into a std::string. For most raw 8-bit text that works, because invalid UTF-8 is read as Windows-1252 word by word. A lead byte like \xf8 is different. It starts one of the old five- or six-byte UTF-8 forms, and GMime seems to take the word for UTF-8 and pass the bytes through unchanged. Callers then get invalid UTF-8. I won't re-run the whole word through a Windows-1252 conversion, because that would garble any valid UTF-8 it contains. Instead I'll check the result with g_utf8_validate, keep each valid stretch, and convert only the byte where validation stops. That byte goes through g_convert from WINDOWS-1252, and I repeat until the rest is valid. Bytes with no Windows-1252 character, such as \x81, make g_convert fail, and for those I emit "?".

The test should pin down a word that has a five-byte lead followed by several \x92 bytes and a \x96. It should also include a lone \x81 after a space. The expected output is ø, three right single quotes, an en dash, and "?".